Keyword counts in the cache are written under the attribute name exactly as it arrives. Lookups, such as the cache import and its join against the project's Keyword.Normalized, match on a normalized key. So counts saved in one spelling or case can be missed or end up duplicated. Counts should be stored under the same key form that lookups use. Existing cache files should be brought up to that form when opened, without blocking the open if the upgrade fails.

Today AddOvertured builds its count pairs straight from attribute.Name() and writes them to the cache. Nothing brings that name to the key form used elsewhere. On the project side, the schema upgrade now re-keys stored keywords too. The import code's Unban now lowercases with MParser::LowerCase instead of QString::toLower, which suggests the canonical key is changing. I will route the name through one shared function, StoredKeys::identity, so the writer and the readers agree on a single rule. Patching the case handling only inside AddOvertured would leave a second definition to drift. Fixing only new writes is not enough, because caches already on disk hold keys in the old form. So OpenCacheDB runs CacheReKey::upgrade right after openCache and before CacheIndex::ensure, probably so the text index is built over the rewritten keys.

A failed re-key should not stop the cache from opening. I catch the ZError, log it at level 4, and let the next open retry. The comment's claim that the engine still finds the keys needs confirming against the lookup code. The upgrade therefore has to be safe to run repeatedly, and it must deal with two old keys that collapse into one new key. Tests should pin down several things: AddOvertured stores the identity form, and reopening an old cache rewrites its keys. A second open should change nothing. A re-key failure should be logged while the open still succeeds.